extract-all's help line and its missing-option complaint are each written by hand, so they can drift apart from the options the command actually takes. Help and usage errors should come from one description of each option. A missing -d should be reported in the same words every command would use.

Today extract-all writes its usage line as a literal string. Its options only name their value loosely, as "a folder" or "a number". ReadRequest checks for "directory" itself and throws a UsageProblem saying "no output folder given (-d OUTDIR)". I want each OptionSpec to carry its value name (OUTDIR, N), a one-line description and, for -d, a required mark. The command then declares only its operand FOLDER and a summary. The shared argument handling, which still needs a look, probably rejects a missing required option by building the message from the value name. That gives "no OUTDIR given (-d OUTDIR)", so the hand check in ReadRequest goes away rather than staying beside a generic one.

The problem-case test has to expect the new wording. It should still expect exit status kExitUsage when -d is absent, and a trailing newline. The other cases, such as --jobs=65 and a missing folder, keep their expectations. Other commands that use kSalvageOption or kNamesOption may need a look too, since the shared specs now carry descriptions.